The POSIX serial code has two open paths, openUnchanged and openSerialDevice, and each defines the same local cleanup for failures: close the descriptor, then restore errno. The two copies can drift apart and the reason errno is set again is written nowhere. I want one shared piece of cleanup, with the same behaviour on every failure path.

Right now openUnchanged and openSerialDevice each open the node, and on any failure after the open call a local lambda `fail`. It closes fd, sets errno to the saved code and returns -1. Callers use it as `fail(ENOTTY)` or `fail(errno)` after tcgetattr. Closing first and then setting errno is the point: ::close may overwrite errno, so the saved cause has to go back afterwards. Keeping two copies invites one of them to drop that ordering later.

I'll move the body into a single free function, closeFailed(fd, err), next to isOwnTerminal, with a comment saying it keeps the cause in errno. Each `fail` lambda stays as a one-line forwarder, so none of the call sites change and the fd capture stays where it is. I could replace every `fail(...)` call with closeFailed directly, but that means repeating fd at every site for no gain. Behaviour should not change. A test only needs to confirm the existing cases: opening a non-terminal still fails with errno ENOTTY, and the descriptor is not leaked.